The preview window has a few problems. Its outer width and height in twips cover only the client area, without the window frame, so forms that size themselves from these values come out wrong. The canvas image grows with every larger extent, so a very large page (200 inches) allocates a huge image the screen could never show. On a high-density screen the page is drawn at low resolution and scaled up, so it looks blurry. The window should also accept keyboard commands and the mouse wheel as a native preview would. The goal is correct sizes, bounded memory and a sharp page.

Today the outer width and height of the preview window are just the dialog's pixel size times 15. The creation test expects 7944 × 4920 twips for a 530 × 328 dialog, and setting an outer size of 9001 × 5003 gives a dialog of 600 × 334. Code written for the original form treats the outer size as including the caption and borders, so every value is short by the frame. I am adding a fixed frame allowance of 8 points across and 20 points down, which is 160 and 400 twips. The getter adds it and the setter subtracts it before dividing by 15. The dialog itself stays 530 × 328 at creation, and the test now expects 7944 + 160 and 4920 + 400. Setting 9001 × 5003 should give 589 × 307 pixels, and the case where Form_Resize sets the height gives 356 × 107. I use a fixed allowance, not the real frame geometry, because the frame is unknown until the window is mapped and differs between platforms. A constant keeps the numbers deterministic in headless tests.

The canvas keeps one retained image sized to the largest extent set so far, with no upper bound. Setting 600 × 800 points gives 800 × 1067 pixels, and a 14400-point page would ask for gigabytes. I cap the image at the primary screen's virtual desktop size times the device pixel ratio, because nothing larger can ever be shown. For each axis the width is the smaller of the desktop and the larger of the current size and the wanted pixel size. The wanted size is the ceiling of points × 96/72 × ratio, with a small epsilon so exact values are not bumped up a pixel. The extent itself must still report what the caller asked for, so ScaleWidth reads back 14400 even though the image is smaller. Drawing far past the image must be clipped and still report success, not fail. Going back to a smaller extent keeps the grown image, as before. The Canvas header comment has to say this: drawing beyond what the screen could show is lost.

For sharpness, the image should be allocated in device pixels and carry the dialog's devicePixelRatioF. The widget should then paint it at its logical size. Scaling a logical-size image up would blur it. A one-pixel line should therefore be at most ceil(ratio) device rows thick, and fully solid. A 50-point line should span about 50 × 96/72 × ratio pixels. Grabbing the widget should give an image with the same ratio and the line in the same place. The test asserts the ratio against QT_SCALE_FACTOR when it is set, so a second ctest run with a factor of 2 checks this properly.

The line-length and clipping assertions need the desktop to be at least the control's starting pixel size. I assert that first, so a tiny virtual screen fails clearly and not with confusing numbers. The size-in-bytes bound, desktop width × height × 4, catches an image that exceeds the cap.

The window also gains keyboard commands (page navigation, scrolling, zoom, fit, print, save as PDF, close) and wheel input on the data control. These are routed through the events interface as Command and DATA_Wheel. The test's recording events now override both, naming each command through a table in enum order, and the Close command closes the window. Escape is probably about to map to Close, so the modal test that checked Escape does not close the window now sends Return and checks that Enter does not close it.

Finally, I need to check the other users of outer_width and outer_height for the frame allowance, and the canvas's memory accounting elsewhere in the project.